The CLI and the GUI each keep their own notion of a printer's parameter family. mdlGlobal has its own window enum, and the CLI has its own hand-written family-name switch. The param field tables already use a family type of their own. We want one family type and one naming of it used everywhere. Then a new family cannot drift between the GUI window choice, the CLI's reported family name, and the field tables.

Right now the CLI's field-map code takes an mdlGlobal::ParameterWindow and passes it straight to param::FieldTable. It also keeps FamilyName, a switch that turns each enumerator into "TQX", "TQM", "HMZ", "Q73" or "TGV" and falls back to "TQX". So there are two parallel enums and a duplicate name table. The fix is to drop ParameterWindow altogether and not bridge the two. mdlGlobal's lookup becomes ParameterFamilyOf and returns ravo::utility::param::Family. MapFields takes that type in both the RAVO_HAVE_PARAM_MAPS build and the stub build. The CLI's FamilyName goes away, and FieldMap::ForModel uses the param library's FamilyName with a toStdString conversion. A param namespace alias at file scope keeps the existing param:: references working.

Everything that named ParameterWindow has to follow: the LookupName and ChooseCommandSet checks, the GUI launcher signature, and the main-window test's expected list. The catalogue header is also renamed, so its includers need updating. The KV list still maps to TQX, and the default is still TQX. A test should pin down that each model still resolves to the same family. It should also check that the reported family strings are the same as before, which probably still needs a look at the param library's FamilyName.